The mix-zero test for the processing stages is weaker than it looks. After a stage rests at mix 0 and the mix comes back up, it only checks that feeding silence gives silence. That would miss a stage that keeps stale state, such as a held compressor envelope or leftover oversampler history, which shows up only once real signal arrives. Where it holds, the test should check that a rested stage sounds exactly like a new one. The reverb is the exception: it keeps the weaker silence check. The comment about Colour's mono behaviour should also give the real cause, not just "measured".

Right now `MixZeroPassesTheSignalUntouchedAndRestartsFromNothing` checks two things. First, with the mix at 0, the output after the fade matches a fresh stage scaled by `passGain`. Second, after `setMix (1.0f)`, it runs 9600 zero samples and expects zero magnitude on both channels. That silence check catches a stage that replays a ringing tail. It cannot catch state that only matters once signal flows again, such as a compressor's gain reduction still held down, an EQ's filter memory, or oversampler delay lines. Silence through a stage with stale gain state is still silence. So "restarts from nothing" is only half tested.

The stronger claim I want is that, after the second fade-in, the rested stage's output on `phrase` equals a freshly made stage's output at mix 1. I compare from `fadeSamples` onward with `largestDifference`, on both channels, and expect exactly 0. I considered requiring this of every row, but the reverb doesn't meet it. Its restarted tank differs in detail from a new one, so an exact comparison would fail for reasons that aren't a leak. For the reverb, "silence stays silent" is the honest claim, so it keeps the old check. A tolerance would blur the exactness the other rows can meet, and I'd rather not add one.

That makes the choice a property of each row. I add a `restartsAsNew` bool to `StageRow` after `monoKeepsSecondChannel`, and fill it in for all four rows: true for Equaliser, Colour and Compressor, false for Reverb. The `PrintTo` for the row probably doesn't need changing, but I'll check it. While I'm editing the table, I'll replace the Colour comment. "(measured)" doesn't explain why a mono block changes its second channel. The reason is that JUCE's oversampler runs its second stage over every channel it was prepared for, so a mono block moves that channel's state on. Hosts only change layouts with a new preparation, which is why this doesn't matter in practice.

One detail for the new branch: `another` has to be made at mix 1.0 and fed the same `phrase`. The comparison skips the first `fadeSamples`, because the rested stage ramps its mix back up while a fresh one starts at full mix. The silence branch builds its zero vector inline, since it's now used only there. The test then pins that every non-reverb stage is indistinguishable from new after a rest at mix 0, on both channels, sample-exact past the fade. The reverb still produces no output from silence after its rest.